Tests outside the shared test-support code sometimes need a schema service built the same way the test fixture builds its Alpha and Beta services: a fresh UUID, a given name and port, the description "<name> service", version "1.3.0", category "time" and a small spec. Today that builder is private to the support file, so any other test has to copy it and risks drifting from the fixture's defaults. The builder should be available to all tests, with a name that clearly says what it does, and the fixture's own schema should stay exactly as it is.

At the moment a small helper called `service(name, port)` sits among the file-local builders next to `endpoint` and `resource`. It creates a `Service`, sets its name, calls `generateId()`, sets the port, the description `name + " service"`, versions `{"1.3.0"}`, categories `{"time"}` and the spec `{"spec":"<name>"}`. `TestService::buildSchema` uses it twice, for "Alpha" on `alphaPort()` and for "Beta" on `betaPort()`. Because it lives with the private helpers, probably in an unnamed namespace, no other translation unit can reach it.

I want to move the definition out of that local section to namespace scope, after the `FakeDataHandler` members, and declare it in the support header with a doc comment that states the defaults. I also want to rename it to `makeService`. As a public name, `service` is too generic. The header already uses `service` as a parameter name, for example in `insert(const std::string& service, ...)`, and tests will have local variables with that name, so a free function called `service` would be shadowed or would read confusingly. The body stays as it is, and both call sites in `buildSchema` switch to the new name. The fixture's schema therefore does not change.

One point to keep in mind is that every call generates a new UUID, so two services built with the same name and port still have different ids. The header comment should say this, because callers that compare ids may depend on it. A test should check that a service from the helper carries the stated name, port, description, version, category and spec, and that the UUIDs from two separate calls differ. The existing fixture tests should keep passing against the unchanged Alpha and Beta schema.